When an ADIF log holds a field whose declared length is larger than the rest of the file, the program reads on past it without saying anything. It can even append new contacts after the bad tag, and any reader that trusts that length would then swallow them. On load, the operator should be told where the log is damaged: header or record, line and byte offset, plus which field is at fault. Appending should be refused until the file is fixed.

Today the reader in Read already spots a value cut short at the end (lastValueShort), and ClosingText gives up when the missing bytes exceed kMaxPaddingBytes. But a tag whose length overruns later tags, or one cut too far to pad, leaves no trace on the log object. LoadLogBook reports success with empty text. I want to keep the first such fault found, with its record number (0 meaning the header), line, byte offset, field name and declared length. NoteDamage returns early once a fault is stored, so only the first one is kept. It counts newlines up to the offset to get the line. Clear resets the stored fault so a reload starts fresh.

I keep the wording in two helpers. Place gives "the header" or "record N" along with the line and byte offset. Fault gives the field name and the declared byte count, with the place included only if asked for. That way the load message and the short cause share one text. The record number is guessed as records_.size()+1 while reading. Once an EOH shows the pending fields were header, it has to be set to 0. Tests should pin the line and offset, the header-versus-record wording, the first-fault-wins rule, and the reset on Clear.